In the plain-window-manager tests, the two notification-area tests shut down correctly only when they run to the end: they stop the program and then the notification area themselves. When an assertion fails partway, the test returns early. The area then goes away while the program is still running, which can leave the next test with a mess or hide the real failure. The tests should tear down the program, the notification area and the window manager in the same order however they end. The two start-up message tests repeat the same steps word for word and should share them.

Today `startThenMinimiseIntoTheNotificationArea` takes a `NotificationAreaProcess&` that each test builds on its own stack from `home()`. Each test ends with `program_.reset()` and then `area.stop()`. The fixture's `TearDown` resets `program_` and then `windowManager_`, and knows nothing about the area. That ordering holds only on the happy path. An `ASSERT_*` failure returns from the test body. Take a failing `ASSERT_TRUE(pressNotificationIcon())`, or the `ASSERT_NO_FATAL_FAILURE` around the helper. In either case the explicit lines are skipped and the local `area` is destroyed at scope exit, while the program is still alive with its icon in that area. Only afterwards does `TearDown` reset the program. So a failing test tears down in the wrong order, and the one test most in need of a clean report may instead hang or spill errors into the next test.

The fix is for the fixture to own the area as a `std::unique_ptr<NotificationAreaProcess> area_`. `TearDown` then resets `program_` first, then `area_`, then `windowManager_`. The program leaves the tray before the tray goes away. The tray, which is presumably itself a client of the fake window manager, goes before the manager does. The helper creates `area_` itself and takes no argument, so the tests no longer build one or stop it at the end. Both trailing pairs of `program_.reset(); area.stop();` go away. I prefer this to keeping the local and adding a scope guard in each test, because `TearDown` already exists to do this one thing, and tests that never ask for an area just leave `area_` null.

One thing needs checking before I rely on `area_.reset()`: does `NotificationAreaProcess`'s destructor stop the process the way `stop()` does? Today the happy path calls `stop()` explicitly. If the destructor does not terminate and wait, `TearDown` has to call `stop()` on a non-null `area_` before resetting it. I'll look at the class and, if needed, make the destructor do the stop so that every exit path behaves the same.

There are some edge cases. If `waitUntilReady()` fails, the helper's assertion aborts with `area_` already set, and `TearDown` still cleans it up. In that case the program has not been started yet, so resetting `program_` first should be harmless, though I should confirm that resetting a program that never started is fine. A test that never uses the area finds `area_` null, and resetting it does nothing. Because the area is created inside the helper, the helper's contract changes: callers no longer pass one in. Both existing callers are in this file, so nothing else should need updating, though a search for other uses is cheap.

Separately, `TheStartUpsMessageIsAboveTheMainWindowUnderOneThatReadsTiesOnlyAtMap` and `AWindowManagerThatDoesNotAnswerHoldsNothingUp` run identical bodies after setting a different `behaviour` flag. The steps are: start, fetch `shownMessage()`, assert it is non-null, check `expectInViewAbove`, click button 16 to refresh, then check again. I'll pull that into a fixture method with a comment on what it checks, so each test reads as its window-manager quirk plus one shared expectation. Its `ASSERT_NE` inside a void helper only ends the helper, which is fine because nothing follows the call in either test.

No behaviour under test changes, so the existing expectations stay as they are. What should be confirmed is that all the tests still pass. Beyond that, a deliberately broken assertion in one of the notification-area tests should leave the next test starting cleanly, with no stray area process or leftover icon.